The split command of tsl-cli is strict and unfriendly in several places. --size accepts only a bare number of bytes, so a piece size like "2MiB" has to be worked out by hand. FILE arguments that are missing, are folders, pipes or devices, or are hidden files get through argument checking, and a reversed --range such as 5-3 is not caught there either. A blank --out gets turned into an absolute path instead of meaning "the files' own directory". Split should accept sizes with units, reject bad FILE and --range arguments as usage errors, and treat a blank --out as the default. The help text should also say which piece sizes let XFS and btrfs split and combine almost instantly.

Today applySplitOptions reads --size with toDouble on the trimmed value and passes the result, or -1 if the parse fails, to withinRange against the SplitSize rule. So "4MiB" fails and the user gets "a number of bytes" with no hint that units exist. A size with a unit is easier to get right than a long run of digits. It also matters for the point I want to make in the help, that piece sizes which are a multiple of the file system's block size split and combine almost instantly on XFS and btrfs. Nobody types 104857600 by hand.

I'll use a shared parseByteSize in the common CLI helpers. It takes k, M and G as 1000-based and KiB, MiB and GiB as 1024-based, and refuses anything else, "1e3" included. Plain toDouble would accept exponent notation, which is one reason not to keep it. The value still goes through withinRange, so the 100..1000000000 bounds don't change. Only the "what" text in the error grows to name the units, and the --size description says the same. I also add a paragraph to the command description about block-size multiples, with 4MiB and 100MiB as examples.

For FILE arguments, selectFiles builds request.srcDir and request.files from QFileInfo without asking whether the path is a usable file. A missing file or a folder only shows up later as a skip inside the run. A FIFO is worse: it could block forever. I'll call fileArgumentProblem first in the loop and return its text as the usage error. That way the exit status is 2 rather than 1, and the message names the path. Hidden files, whose names start with ".", are rejected too, because TSL leaves them alone. I check before the same-directory rule so the most specific problem wins. The split run's own admit check still needs to cope with non-ordinary files when they come through other paths, such as a file that changes under us.

applyRange checks the FIRST-LAST format and the piece count, but not the order, so 5-3 currently gets as far as workOutRange and ends as a "refused" notice. I'll compare the two captures right after the format check, before the one-FILE check, and return a usage error saying the first piece cannot be higher than the last. An equal pair like 3-3 stays valid.

For --out, runSplit currently runs QFileInfo(...).absoluteFilePath() on whatever --out holds whenever the option is set, so a blank or whitespace-only --out resolves to the current working directory rather than the FILEs' own directory. I'll trim the value and fall back to request.srcDir when it is empty. This lines up with splitOutputDir in the run, which turns an empty field into srcDir or nothing, never "/". The rest of the edits in this file only rewrap long lines and split one-line ifs, with no change in behaviour.

Tests should pin down the following. "2MiB" gives 2097152 and "2M" gives 2000000. "1e3" and unknown units are rejected with the new error text. A missing file, a directory and a dot-file each give exit 2 with the path in the message. "--range 5-3" fails with the new message while "3-3" passes the order check. A blank or all-space --out writes the pieces next to the source file. --help shows the block-size paragraph.